When an item is edited and saved after another administrator has deleted it, the screen says "该项目已被删除,不能修改!" but goes on listing the vanished item and stays in 修正 mode. The user sees a stale list and cannot easily put the item back. After the refusal, the list should show the stored items, and what was typed should be kept as a new item that 确定 can add again.

Today the refusal stops at the message. The grid still shows row 2 as "2" / "水费", the mode stays 修正, and the typed name "自来水费" remains in Text1(1). Nothing is written: SetupSFXM keeps one row. The problem is that the screen never reads the list again after learning the row is gone, so it points at something that no longer exists. This is the same kind of change by another administrator between read and save that the office and tax-setting screens now handle. Those screens read the list again and keep the user's typing, and this screen should do the same.

So after the refusal I will re-read the list. The vanished item must drop out, leaving "1" and the empty row. The mode switches to 新增. Text1(0) keeps "2" and Text1(1) keeps "自来水费". The grid's record stays marked as typed so the input is not thrown away. The test should pin down the grid column, the mode, both fields, IsTyped, and that SetupSFXM still holds one row. A following 确定 would then add the item back rather than update a missing row.